The recursive file-system lock is declared in this header next to the task-id helpers, so every file that needs task ids also sees the lock's internals: the semaphore, owner thread, nesting count and last waiter. Give the lock a home of its own and leave this header covering task ids only.

Right now this header exports two unrelated things. One is the task-id helpers, initTaskId and convertTaskId. The other is the recursive lock: the raw globals fs_sem, actingThreadId, nestingsCount and tid_of_fs_sem, plus fs_mutex_create, fs_mutex_lock, fs_mutex_unlock, fs_mutex_busy and fs_mutex_findCurrentThreadId. Anything that includes the header for task ids also gets write access to the lock's state. I'd rather pull the lock block out of this header completely than leave it here behind a comment or a nested include. Each of the two concerns should have its own include.

The lock declarations have to land in a separate header, with the same signatures and the same documented meaning of fs_mutex_busy (it writes the nesting count, 0 when free, and returns it). Every caller of fs_mutex_* or of those globals then needs its includes checked. Callers that relied on this header for the lock will probably stop compiling, which is how I'll find them. The lock itself doesn't change, so a build plus the existing lock and nesting tests is enough. Those tests should still show correct nesting counts and that the owner goes back to FS_NO_THREAD once the lock is fully released.